On Wayland the panel gets a layer surface on one output, and the program assumes that output always takes it. That does not always hold. The compositor may close the surface at once, for example when the output goes away at the same moment. It may also never configure the surface. Today that leaves the program stuck waiting for a configure that never comes, or with a panel on a dead surface. What is wanted is for the panel to try the other outputs in a sensible order. If none takes it, the panel should stay hidden and come back when the outputs change, keeping its docked place relative to its output.

Right now preparePanel picks a screen with screenFor, sets the window on it, and calls standOn. standOn creates a LayerSurface for that screen's output. The LayerSurface constructor waits until the surface is configured, with no way to give up. onClosed only logs, trusting that screenRemoved will later move the panel somewhere. If the compositor closes the surface before configuring it, or never answers, nothing recovers. The frame used for placement is read from the screen each time, and that frame is no longer available once the screen is gone.

The fix has three parts. First, LayerSurface should stop waiting after a limit, and also stop when it is closed. In both cases it throws, and it takes a callback for a close that comes after configuration. That close is queued, because the owner will destroy the object, and that must not happen inside a Wayland event. Second, the window system keeps a trial order of screens: the preferred one, then the primary, then the rest, leaving out one that is going away. I replace standOn with standOnFirstOf, which walks that list. For each screen it carries the panel's position over from the old frame with positionOnto, then sets the screen, moves the window, and creates the native window. If the LayerSurface constructor throws, the native window has already had a layer role, so I destroy it and create a fresh one for the next try. I store panelFrame_ next to panelScreen_ so the old frame is still known after the screen has gone. Third, moveSurfaceTo takes the same list. Failing every screen is allowed: the panel is "shown nowhere". screenAdded then retries, so I need a new connection for screenAdded, disconnected in the destructor next to the removed one. surfaceClosed handles a close that arrives after configuration, using the same path as losing the output.

Edge cases are an output that vanishes while its surface is being set up, a close arriving after the object is destroyed (the queued call checks a QPointer), and no outputs at all when the program starts, which should only log a warning. Tests should check the order of trial, that the place is carried over from the old frame, and that a panel standing on no output reappears when a screen is added.